Rendering a damaged form with an absurd paper size, or asking for a huge resolution and scale, lets the renderer try to size an image or PDF page to whatever it is given. Such pages should be refused with a clear message before anything is allocated or written. The largest real printer paper should still render.

Today the header declares only RenderToPng and RenderToPdf, each returning an empty string on success or a message on failure. Neither one checks the page size before sizing an image or a PDF page from the form's paper, the dpi and the scale. A paper dimension of kilometres from a damaged file, or a legitimate A4 at 2400 dpi with a scale of 1000, makes an enormous allocation. I want both paths to refuse two things. One is a paper side longer than 44 inches, the E-size sheet turned, which is the largest paper any printer takes. The other is a pixel size larger than an image may have. The message should name the paper in millimetres, or the pixel dimensions.

I'll expose RenderToImage, which renders into a caller's QImage, forward-declaring QImage so the header doesn't pull in Qt. The PNG path can build on it, and the size checks can sit in one place. The PDF path needs the paper check too. The documenting comment should state both refusals. Tests should cover three things. The huge paper is refused for both png and pdf, with the exact message and no output file. An A4 scaled to terabytes is refused. The E sheet at 10 dpi renders at 440 x 340.